Every runtime class, including this test module pane, registers itself by hand: it allocates a class pair under a superclass, sets an allocator and adds methods one at a time. The same boilerplate is copied across panes, cells and windows, and the copies can drift. Registration should be one consistent declaration that names the C++ type, its superclass, the runtime name and any methods.

This pane registers its class at load time through a file-scope lambda. The lambda calls objc_allocateClassPair with PSListController::cls() and the name "TestModulePane", then sets the allocator to allocateInstance<TestModulePane>, and only returns true. So kRegistered is a bool that carries nothing useful. The same three steps show up in PSListController, PSListItemsController, SettingsListController, the test cells and OrbelLumenholdWindow, and in the file-pane helper registerPaneClass. Any copy can set the allocator to the wrong type or leave a step out.

I want one helper in the runtime header that takes the C++ type and its base type, derives the superclass from the base's cls(), installs the allocator and adds methods given as name/function pairs. Here kRegistered becomes the returned Class pointer, and it still runs at static initialisation when the module is opened. The class that defineClass<TestModulePane, PSListController> produces should be equivalent to what the lambda built: same name and superclass, and an allocator that creates a TestModulePane. The test should check that after the module loads, "TestModulePane" can be looked up and instantiates as a TestModulePane.